The settings struct that `WindowBuilder` collects is called `WindowBuilder::Spec`. It is a public nested type that backends, the app core and the mock test helpers all read. "Spec" says little about what the struct holds: the label, page, title, sizes, drag-and-drop flag and the new-window and download handlers a window is built with. We want it renamed to a clearer name that says these are the window's options, used the same way everywhere, including the builder's member, the backend interface, the core's window registry and the test records. Window creation must behave exactly as before.

Today `WindowBuilder` fills an `m_spec` of type `Spec` through its setters: `title`, `inner_size`, `min_inner_size`, `drag_drop_enabled`, `on_new_window` and `on_download`. `build()` copies that struct into a lambda run with `on_main`. The lambda refuses a label that `has_window` already knows, registers the window through `add_window`, calls `backend->create_window`, and rolls the registration back with `remove_window` if creation fails. The type name leaks well beyond the builder. It appears in the pure virtual `create_window` on the backend interface, the GTK backend's override, `AppCore::add_window`, and the mock `WindowRecord`, which tests read as `rec->spec`. So the rename cannot stay local to this file.

I am renaming the struct to `Options`, the member to `m_options`, and local variables and parameters from `spec` to `options`. An alias that keeps `Spec` alive next to `Options` would spare call sites, but it leaves two names for one thing, and the goal is a single clear vocabulary. Since every user is inside the project, a clean rename is simpler. The build logic stays as it is: the copy into the lambda, the duplicate-label error message, the register-before-create order with its comment, and the final `make_window` using the stored label.

Everything that names the type has to move together, or the build breaks. That covers the header declaring the nested struct and the private member, the backend interface and the GTK backend header and source, the `AppCore` declaration and definition, the mock record's field, and the test that inspects it. Other backends or mocks that override `create_window` probably exist and still need a look. Because nothing behaves differently, the main-window setup test, switched to read `rec->options`, is enough to pin down that every field still arrives as built.